Older versions of the SPED layouts are derived by undoing each version's change rows, but the result is often wrong. A record that a later version dropped never comes back in the older layouts. Rows for the same record are undone in table order, so the outcome depends on how each table happens to be sorted. Two workarounds in the decisions file patch over this: field lists written by hand, and vaguely dated versions. Older layouts should come straight from the change tables, removed records included, whatever the row order, so that old files import under the right headers.

Today `desfazer` handles one row at a time, in the order the change table lists them. A `record_added` row erases the record. A `record_removed` row only checks that the record is still there, so a record of older versions only is never recreated. Field rows edit the record in place. Because every row works on the layout left by the rows before it, an insertion at position 5 undone ahead of one at position 9 can move fields, and a rename undone after a removal can look for a name that is not there yet. To get past this, `substituir` accepts a `Campos` list with "NOME:ATUAL" and "NOME#DECIMAIS" entries, and `VersaoIncerta` maps vague version texts onto real ones. Both are hand-written repairs for what the tables should already give.

The fix is to undo per record, not per row. For each version I group the rows by record, keeping the order in which records first appear, and apply a fixed order. If the version added the record, I drop it and ignore its field rows, which only describe a draft. Otherwise I undo renames first, so that later steps find the names the additions and removals use. Then come additions from the highest position down, then removals from the lowest position up, so that every position number in the table refers to the layout it was written against. Decimals come last. I put this in a small class, `TDesfazer`, that holds the layout and a list of failed rows. Each row then fails on its own and the other rows of the record still apply. The old comment already said the rest of the record's changes are undone all the same, which the code did too.

A record that is absent and has a `record_removed` row gets rebuilt. Its field list counts only when `field_no` starts at 1 and the first name is REG. I take the parent from "child of XXXX" in the note, or the block opening (first letter plus "001") when the note says nothing. The level is the parent's plus one, and never 1. When the same version dropped an added record, the restored one takes that position, since the two probably swap. Otherwise it goes right after its parent. If there is no parent or no field list, the row fails. A record that is still present, such as 0210 or 1600, which the project keeps in every version, ignores its `record_removed` row.

Restored fields, whether reinserted in an existing record or listed in a restored one, have no type in the tables, so they come back as STRING. Amounts like VL_CTA_ULT_DRE in ECD leiaute 6 then read as written text ("1200,00") and not as numbers. The J150 and J210 expectations in the version test must change to match. That is the honest result of removing the "#DECIMAIS" path.

Outside this file, I drop the `campos` form and `versao-incerta` from the directive parser and from `TDecisoesVersoes`. `antes` then needs exactly the table form, and `substituir` shrinks to copying `Forma`'s fields. The unknown-version check now compares `mudanca["version"]` directly. Any decisions file that still uses the removed directives has to be rewritten, and that needs a look.

Tests should pin down four things. The old-version import keeps each value under its own header, with restored fields as text. A record removed in a later version shows up in the older layout under the right parent. The result does not depend on row order within a record. One failing row leaves its siblings applied. A helper listing every record of the committed document across versions would let a test check that restored records actually appear.